The primitive-to-render-stage test file does not follow the project's formatting rules. Many lines run past the column limit, trailing comments are spaced unevenly, and long initialisers, lambdas and call arguments are packed onto single lines that are hard to read. I want the file to come out exactly as the formatter would leave it, so that a formatting check passes and later edits produce small, clean diffs. Nothing the tests do, check or expect may change: every case, expected value and assertion has to stay the same.

The file holds the PrimsToRenderTest fixture and its cases. These cover GL's ten primitive modes as ModeCase entries, the Runs helper that merges face codes, the lighting tests and the buffer-wrap test. All of it already behaves as intended. What's wrong is layout. Lines such as the ModeCase initialisers in Cases(), the Color4fv push in Send, the RawRender calls in EightLightsAddUp and the lambda inside FacesOf run well past what looks like a 100-column limit. The trailing comments in ModeCase sit at uneven columns, and the comments on kWidth and kHeight are padded by hand.

I'll run the project's formatter over the file rather than re-wrap it by hand. That way the result matches what a format check expects, and it keeps matching after later edits. This is the same formatting being applied to the neighbouring benchmark and driver sources, so the style stays consistent across them. Hand-wrapping would probably leave spots that the formatter then rewrites again.

The formatter makes several specific choices. The anonymous enum of GL_POINTS_ through GL_POLYGON_ no longer fits on one line, so it goes one enumerator per line. Each ModeCase initialiser that overflows is broken one field per line, while short ones like "points", "lines" and "quads" stay on a single line. The nested ternary in Runs is aligned by operator. The short if/else in Runs folds onto single lines, which the configuration apparently allows. The light table in EightLightsAddUp keeps two entries per row, with the padding realigned. Trailing comments in ModeCase line up on one column.

The edge cases are all about meaning staying the same. Reflowing aggregate initialisers must keep field order exactly: name, mode, sent, code, window, faces, records. A mis-wrapped brace there would silently shift an expected vector. The nested ternary keeps its grouping: front faces give N_RUN_FIRST, otherwise bCullBack chooses between N_RUN_SKIP and N_RUN_SECOND. The if (bCull) guard around ASSERT_NO_FATAL_FAILURE keeps the macro as its only controlled statement, so culling is still enabled only on the second pass. The one-line if/else in Runs still has no dangling-else ambiguity because the else belongs to the only if. Whitespace inside the lambdas in Packed, FacesOf and the all_of predicate doesn't change what they return.

No other code in this file needs a change. No identifiers, constants or helpers change, and no declarations move. The sibling benchmark file gets the same treatment. The driver file that loads the dither registers has a real code change, but that one stands on its own and needs its own check.

For verification, the existing tests are the pin. EveryModeReachesTheRenderStageAsGLDrawsIt, LitVerticesTakeGLsLightingEquation, StripsAndFansThatWrapTheBufferKeepEveryFace and EightLightsAddUp should all pass unchanged, with the same case names in their SCOPED_TRACE output. Running the formatter a second time should leave the file untouched, which shows the layout is stable. I'll also read through the reflowed Cases() table once to confirm each case's seven fields still pair up, since that is the one place where a wrapping slip would change what is being tested.